Several places write recurrence fields straight into an event row: the iCalendar importer, the demo project builder, and probably the recurrence editor tab. Each one has to know by heart which of Recur0, Recur1 and Recur2 holds the interval, month, day, ordinal or day kind for each recurrence kind. That order differs from kind to kind (the interval is first for daily and weekly, second for monthly-by-day, third for monthly-by-position), so it is easy to get wrong. The importer should state the rule by its meaning and let one shared routine put it into the row the same way everywhere.

Right now the importer uses a local SetKind helper that takes a RecurrenceKind and three bare integers and copies them into RecurValue, Recur0, Recur1 and Recur2. Every call site has to know the column layout. Daily passes the interval first. MonthlyDay passes day then interval. MonthlyPosition passes ordinal, dayKind, interval. YearlyDate passes month then day. YearlyPosition passes ordinal, dayKind, month. The weekly branch also writes RecurDays itself as a digit string. The reader side, RecurrenceRule::FromEvent, already decodes the same layout into named fields: kind, interval, month, day, ordinal, dayKind and a weekdays bitmask. So the layout is known in two places, and they can drift apart.

The fix is to give RecurrenceRule a WriteTo method that mirrors FromEvent. It writes RecurValue, puts each kind's named fields into the right Recur slots, builds RecurDays from the weekdays bitmask for Weekly, and sets RecurTimes and RecurEnd. In the importer, SetKind becomes SetRule, which takes a rule built with designated initializers and calls WriteTo. Each case then reads by meaning, for example .kind = MonthlyPosition, .interval, .ordinal, .dayKind, and nothing depends on slot order.

The demo builder in the other file could keep its own copy of the slot order, but that is the same duplication again, so it switches to the same pattern. WriteTo takes an OtherFields argument. The importer passes Clear, so the slots a kind does not use are written as zero. That matches what SetKind did, since it always wrote all three.

The weekly case needs care. Today the importer collects a digit string, digits, and stores it as RecurDays. Now I fold each digit into the weekdays bitmask with 1u << (c - '1'). WriteTo then rebuilds the string in order 1 through 7. This assumes digits only holds '1' to '7', and I should check that where it is built. Since WriteTo emits days in ascending order, an import whose digits were out of order would now come out sorted. I think the importer already builds them in order, but I should confirm.

Daily "every weekday" uses interval 0, which is the same as the old SetKind(Daily, 0, 0, 0). Rules must also start with times and end at zero, which they do by default. Even so, WriteTo always overwrites RecurTimes and RecurEnd. The importer probably sets those limits from COUNT and UNTIL after this point. If it sets them before the switch, WriteTo would wipe them. I need to check the order in RecurrenceFromRRule and, if needed, put the limits into the rule or set them afterwards. For YearlyDate and YearlyPosition no interval is given, so it stays at its default and is not written, since those kinds have no interval slot.

Tests should round-trip each RRULE kind through import and check the exact Recur0/1/2 values against the old layout. MonthlyDay should have day in Recur0 and interval in Recur1. MonthlyPosition should have interval in Recur2. YearlyPosition should have month in Recur2. Weekly with BYDAY should give the expected RecurDays string. Weekday-only daily should give Recur0 of 0. COUNT and UNTIL should survive the import. Running FromEvent on the imported row should give back the same rule.